A view block's cached point index outlives a recalibration. When a view object loads or releases its calibration, the lens parameters and the camera record can change while every set-up value stays the same. A later set-up then keeps an index built for the old calibration, and its point mappings go wrong. After a new calibration, no index made ready before it should be kept.

Today a later set-up keeps a block's index slot when the slot key matches. The key holds the set-up values and their derived region plus the camera width and height, and KeyMatches compares only those. Loading a new calibration in Undist4Camera_Init, or dropping it in Undist4Camera_Release, can change the view parameter record and the shared lens slots that the samples were taken over. None of the keyed values moves, so a stale slot survives.

I will declare one notice in this header, View_CalibrationChanged, and document that a kept index also needs the same camera and calibration. Both Init and Release call it. Behind it I plan a global counter, stamped into each slot together with the camera record bytes. A slot is then kept only when counter, camera and key all match. I prefer this to walking every block to clear its slot, because a stamp costs nothing per view and avoids locking views that are not in use.

Table lenses (model 3) read state that changes without any notice, so they should take a fresh slot on every set-up.

A test should build an index, call Init again on the same path with unchanged values, and check that the next set-up does not reuse the old index. It should also check that a set-up with matching values and no recalibration still keeps its index.